When Quarn is killed while it replaces a recovery copy, the next start can lose the changes. The safe write can stop halfway through its replace. Then no file carries the recovery file's name, and only the new copy under the temporary name and the previous copy under the backup name are left. Today the next start deletes the temporary file, leaves the backup behind, and offers nothing. The next start should always recover a whole copy, the new one or else the previous one, and clean up what is left of the write. The tests should require this rather than assume the replace never stops halfway.

At present, when `offer_recovery` sees a recovery file of a run that has ended, it treats a name ending in `.quarn-save` as useless. It deletes that file on the assumption that the recovery file beside it is whole. That holds while the temporary file is still being written. It fails once the safe write has started putting the copy in place. At that point the new copy sits complete under the temporary name, the previous one may already have moved to the backup name, and the recovery file's own name may be empty. `recovery_file_owner` only strips `.quarn-save`, so a backup file is not linked to any run. It survives the offer and is never used.

In the product, the fix is to group the leftovers of an ended run under the recovery file's name and put a whole copy back under that name before the offer runs. The temporary copy is flushed whole before the replace begins, so it is the newer one and goes first, but only if it reads as a valid record. Otherwise the backup takes its place. Once the name holds a copy, the two leftovers are deleted. I prefer this to simply stopping the deletion. The offer and the rest of the code already work on the plain recovery file name, and after the repair they need no knowledge of the safe write. When nothing whole survives, the run was killed while writing its first copy, and the temporary file is removed as before. The owner parser must also strip `.quarn-backup`, and its unit test should check that name too.

Now the tests. `AKillWhileTheCopyIsWrittenLeaves...` currently asserts that a record exists right after the kill. With a backup step in the safe write, a kill halfway through the replace legitimately leaves none. I relax it so that anything found under the recovery name must still be whole, with the site "first" or "second" and the full 8,000,000-character notes. A missing file is counted as a halfway kill, and the count is printed across the three rounds so I can see whether that path was hit at all.

The next start then has to recover, not discard. I answer the message box with choice 0 instead of 1. That still should follow the "Quarn closed before the changes to … were saved." prompt. The site field must read "first" or "second". Closing goes through WM_CLOSE, and I answer the save question "Save the changes to depot map.quarn?" with choice 1. That probably declines, and the process should exit with 0. Only then is the folder checked empty, which shows both the temporary and the backup file are gone.

`record_of` needs attention too. The app can hold the recovery file briefly while a new copy moves into place, and reading it through `read_file` then probably fails or reports an error. I open it with a binary ifstream and skip the file if it cannot be opened: a file that cannot be opened is not there yet, and only a file that opens but reads badly counts as torn.

`FortyKillsNeverLoseMoreThanTheWait` has to judge what the next start would recover, not only the plain name. I add `recovered_of`, which falls back to a whole copy under the temporary name, then the backup name, in the same order the repair uses. The step-loss bound stays the same, but a halfway kill no longer counts as a lost copy.